The house tests repeat the same crash-simulation boilerplate: fork a child, arm the shared-file call counter to kill it at the n-th call, run the operation, report whether the cut was reached, then wait and decode the exit status. The move test and the renting test each carry a copy, and more crash tests are coming. Factor this into one place so each test states only what the child does. Keep the exit-code meaning unchanged. A child that does not exit normally should still fail the test, and the failure message should name the call number.

Today both AMoveCutShortAtAnyPointIsDoneWholeOrNotAtAll and ARentingCutShortLeavesAHouseAndItsDepositOrNeither open-code the same sequence. They fork. In the child they call SetPlayer, record ShareCallCount() as a start, call ShareFailAfter(n), run HouseMove or HouseRent, and `_exit` with 10 if fewer than n share calls happened, else 0. The parent waits, asserts WIFEXITED, and takes WEXITSTATUS as the code. Exit code 3 is probably what the fail-after hook uses when it kills the child at the n-th call, since the tests accept 0, 3 or 10. The duplication is the only problem. The logic is right, but a third crash test would mean a third copy, and the copies can drift, for example in where the counter starts.

I plan a small free function near Bytes, taking n and a std::function<void()> for the child's work. It returns the child's exit code, or -1 if the child did not exit normally. That needs <functional>. The counter start and ShareFailAfter move into the helper, right before the action runs. SetPlayer stays inside the lambda, so it now runs after the fault is armed rather than before. That is only safe if SetPlayer makes no shared-file calls, since each one would count toward n; I need to check that. Each test's lambda captures by reference, because it needs roster and, for renting, type, and it runs in the forked child, so reference capture is fine.

I could have made it a fixture method or a macro wrapping the fork. A plain function is simpler. It also keeps the fork/wait mechanics out of the assertions: the parent-side ASSERT_TRUE(WIFEXITED) can't sit inside a helper returning a value without losing the early return. Returning -1 for abnormal termination folds that check into the existing `code == 0 || code == 3 || code == 10` assertion. That assertion already streams "call n", so a signal-killed child now fails with the call number instead of a bare WIFEXITED failure.

Edge cases. The rent lambda still `_exit(20)`s from inside HouseRent when an old house unexpectedly exists. That path still ends the child, and 20 is not an accepted code, so it keeps failing the test. The "made fewer calls" result must still be measured from the counter value taken before arming, so that n is exactly the last cut. If fork fails and returns -1, the parent's waitpid on -1 would wait for any child; the old code had the same gap, and I am not widening it.

No production code changes. The existing tests are the check. They should still pass for every n, and a deliberately broken step that kills the child by signal should be reported as a failed code assertion naming the call.